Today a host query's LIS lookups and the start-up database check run against the single shared database connection. A LIS that hangs can therefore stall the service indefinitely. Lookups should run off the event loop, each with its own attachment and a configurable time limit. A lookup that times out should be answered as "no order", so a hung LIS cannot hold an analyzer or keep the port closed.

Right now the global state holds one myDB and a TLisLookups over it, and records make their lookups through that directly. ServiceExecute runs "select 1 from rdb$database" on myDB before opening the listener. Nothing bounds any of this, so a half-open network path blocks that caller for as long as the driver waits. I could just add a timeout to myDB, but a single connection still serializes every query and can't be abandoned midway. Instead I'll keep a pool of worker threads in the global state, each on its own attachment, sized by threadsLis and bounded by timeoutLisSegundos.

The header gains a lisWorkers member and a StartLisWorkers declaration. ClientContext should tell records their lookups are deferred whenever the workers exist. The attach timeout should follow timeoutLisSegundos too, because an attach is another place that can hang. Shutdown needs care. The workers use the log, config and database log, so they must stop before those are destroyed, and a thread stuck in a hung LIS cannot be joined. In that case the process should flush its logs and exit instead of running destructors. The start-up check moves onto a worker as well. Tests should show that a stalled lookup answers "no order" within the timeout, and that config values outside 1–32 threads or below 1 second are rejected.